When the parallax background is lifted, the band stack moves down and leaves a strip at the top of the screen with no background behind it. The top of the screen should always be covered: there should be more sky above the topmost band, matching its top edge and drifting sideways at the same speed as that band so no seam shows. The per-vertex u values reported by the band query have to cover this sky as well, and the existing four bands must keep their current look and speeds.

Right now PrepareArrays builds exactly kBands quads into `bands`, one per band. Each spans the full width, running from kTop minus kHeight times kBandV[i] down to the next boundary. Above kTop there is nothing. ShiftBands and BandU find a vertex's band offset by dividing the vertex index by kVerticesPerQuad, and initial_u holds kBands times kVerticesPerQuad entries. Render takes a lift, so the stack can be pushed down far enough to expose bare screen above kTop. That gap is the bug.

My plan is to append one more quad to the same vertex list. It runs from kTop up to kTop plus a fixed sky height, set at 40 units. I use v = 0 at both its edges so it just stretches the texture's top row, which is probably sky. Its u runs from kU0 to kU1 like the bands, and it is drawn in white like them. Keeping it in `bands` means it shares the texture and draw call, so Render should not need a separate path, though I still need to check that Render draws the list by vertex_count rather than by a hard-coded band count. The alternative is to stretch band 0 upward. That would distort its texture and change initial_u for existing vertices, which I'd rather not do.

The sky has to drift with the top band, or its edge would visibly slide against it. Plain index division would give the new quad index kBands, which is out of range for offsets, which stays at kBands entries. So I map a vertex to its band with the quad index modulo kBands, which sends the sky quad to band 0. Band 0 is probably the top band, given how the quads are placed from kBandV. A new constant kQuads = kBands + 1 in the header sets the allocation, the sizes of the initial_u and ShiftBands loops, and the size of the initial_u array. The existing `v < bands.vertex_count` guards stay as they are.

A test should check that `bands` now holds kQuads times kVerticesPerQuad vertices. It should check that band vertices keep their old BandU values. It should also check that after SetOffset(0, x), BandU on the sky vertices (indices from kBands times kVerticesPerQuad onward) equals their initial u plus x, while changing other bands' offsets leaves them alone.